The preset and comb-unit file formats are spelled out as string literals in several places: the root tags, the extensions, the "name" and "version" attributes and the version numbers. They also repeat the logic for falling back from the stored name to the file name. One slip would break users' saved files. The format details should live in one place, so that saving, loading and listing cannot drift apart.

Right now savePreset builds a "KelvanePreset" element and sets name and version "3" itself. saveCombUnit does the same with "KelvaneUnit" and "1". The load paths, userPresets, combUnits and storedPresetName each repeat the tag or extension literals. loadPresetFile and storedPresetName each copy the rule that uses the name attribute if present, else the file name without extension.

I'll put a small per-kind description in the header, holding the root tag, extension and the version a save writes. It also gets the attribute names, plus two helpers: one starts a document with its name and version set, the other reads the stored name. A kind struct keeps each format's facts together better than loose constants. Callers then need updating. The listing patterns become "*" plus the extension.

These strings are in users' files, so the values must stay byte-identical. A test should write a preset and a comb unit and check the exact root tag, extension and version. It should also check that storedName falls back to the file name when the name attribute is missing.